When a settle tells the user what happened to a file and its kept content, some messages say the content is at, or was left at, a place even when there is no place to name, for example when the content is gone. A place should be named only when there is one, and a content that is gone should be said to be gone, so the message never misleads.

Today the test EveryWordOfWhatASettleTellsFitsTheMessageBox goes through each row a settle can tell. It checks that the text comes back unchanged from BoundedMessageText, that it starts with the decoded file path and ": ", and that when row.kept is non-empty the kept path appears whole inside 「」. It does not check the wording around a missing place. So a message that says the content is left at a place, or that it is at a place, can slip through when no path stands before the particle. That happens when a row has no kept path but the message text still uses the "there is one at a place" phrasing. The message-building code probably needs each such row to say the content is gone rather than where it is. I still need to find the exact rows and fix them.

Every named place is wrapped in 「」, so I pin this down in the test. Any "に残してあります" or "にあります" must follow a closing 」, which I check with a negative regular expression on every row. That is easier to keep than listing the expected text for each row. I also update the test's comment to say that a place is named only where there is one.